The end-to-end step-watching helper only counts changes when a capture shows one clean frame. When a screen refresh blends several frames, that capture is ignored or lost. Fast playback then can't show which way the cycle moves. The helper should also read blended pictures, so direction checks hold at speed.

Today WatchSteps polls RunningViewer::ShownFrame, which returns a frame index from FrameIn or -1. Any capture that isn't exactly one frame is skipped. A forward or backward step is then decided from the integer difference modulo kFrameCount, by whether it is under half the cycle. At high playback rates a refresh spans several frames, so the window shows a mix. Then FrameIn fails, most captures are dropped, and the count stalls or reads direction from sparse samples. I want a position in the cycle, 0 up to 18, that is defined for mixes too. The plan is to take the exact frame when FrameIn finds one. Otherwise I fit each frame's share with FitShares and take the circular centre with CycleCentre.

Since the position becomes fractional, I switch the step logic to doubles. std::remainder gives a signed difference wrapped into half the cycle, so its sign is the direction. Slight jitter in the fit should not count as a step, so changes under a quarter frame are ignored, and previous updates only on a real step. A mix lying almost evenly across the cycle has a poorly defined centre, which is worth keeping in mind. The header comments on ShownPosition and Steps need to say "place in the cycle" rather than "frame". Tests should pin down that steady forward and reverse playback at speed yield one-sided counts, and that a held frame gives no steps.